The map exports (current-display CSV, GeoTIFF) and the viewer's frame and fold routines take the whole AnalysisConditions, even though they need only the shown grid, its label, the grid geometry and the output folder. This couples unrelated code to the full conditions. It also lets a fold read frames from a file opened while it yields. Each should take only what it needs.

Right now exportShownMapGeoTiff, shownMapGeoTiffPath and exports::exportCurrentDisplay each take a full core::AnalysisConditions. From it they read rainGrid, grid and, probably for the path, the frame label and openRmdDir. viewer::showFrame, checkFrameRange and the fold functions also reach into conditions to read frames. A fold that yields to events can then see a newly opened file partway through. I want the exports to take a small value, ShownMap, holding the cells, label, grid and open directory. The viewer functions should take an RmdDataset, which openFileDataset already builds, plus explicit outputs.

On AnalysisConditions I'm adding a shownMap() accessor so that callers build that value the same way everywhere. That matters more than having each call site gather the fields by hand. The header then needs core/shown_map.h. exportCurrentDisplay, currentDisplayPath and mapShown still need checking, to confirm they accept ShownMap.

Tests should pin down two things. A default ShownMap still gives NoMapShown and writes no file. The .tif path is still the CSV path with the extension replaced.